The phrase "kept in the file" and other program texts are referred to by bare numbers such as 6625, and each file declares its own copy of them: the report, the options form, the link code and the serial port. When a language file lacks one of these entries, the user sees nothing. I want one shared catalogue of these texts, used everywhere, that falls back to English when the language file has no entry.

In the report's Layout, Lang(int n) looks up section "OTHER" by the number as a string and returns whatever the language file holds, which is an empty string when the key is missing. OptionsSection adds " (" + Lang(kKeptInFileText) + ")" beside every setting that is not sent, except the channel list. kKeptInFileText is a local constant, 6625, and the options form declares the same constant again alongside its tip number. As a result, an old or partial language file gives "()" in the report. Since the other files in the project now use a shared catalogue (texts::kKeptInFile, kKeptInFileTip, kReadFailed and so on), the report should use it as well and stop keeping its own number.

I'm adding a second Lang overload to Layout that takes a CatalogText. It reads language_ using the entry's own section and t.Key(), and it returns t.english when the result is empty. It has to return std::string by value, because the English fallback is not stored in the language map, so a reference won't work. The integer overload stays as it is for all the numbered captions (1701, 1702 + i and the rest), and Key() and TextFn() are unchanged. A test should render the options section with a language file that lacks the entry and check that the English phrase appears in parentheses. It should also check that a localised entry still takes precedence, and that the channel-list row, kOptionChannelList, never gets the note.